Two problems in the seekwright command-line tool. First, there is no way to start the full application from the command line so that it answers scripted events on the D-Bus session bus, with or without a window. Users should be able to run "seekwright app", optionally with "--headless", and see it in the usage and help text. Second, a "find" that matches millions of items spends noticeable time after all its output is printed, just tearing down the reply. That wait serves no purpose, and the command should finish as soon as its output is written.

Today main() knows only find, send, --help and --version. RunFind prints the results through a fully buffered stdout, flushes inside that block, then calls AEDisposeDesc on results and reply before returning ExitStatus(). With millions of path elements, freeing them costs real time, and the process ends right after anyway. I will flush stdout once, at the end of the function, and call std::_Exit(ExitStatus()) instead of disposing the descriptors. _Exit runs no atexit handlers and does not flush stdio, so the explicit fflush must come before it on every path that reaches it, including the one that skips the printing block. That is why the flush moves out of the block. The exit status has to stay what ExitStatus() computes. A test should check that a large find prints complete output and keeps the same status. Related work elsewhere, such as reusing name strings per depth and reusing the conversion buffer, cuts the per-match cost of the walk, and an ASCII fast path cuts the cost of turning each typeChar element into text.

For the app, I will dispatch "app" to SeekwrightAppMain with argc - 1 and argv + 1, so the app sees "app" as its argv[0] and "--headless" as its own argument. The include and the dispatch sit under SW_WITH_APP, so builds without the app still compile. In those builds "app" falls through to the unknown-command error. The usage and help text mention the command unconditionally, which may need a look for builds without it.

I also still need to check that SeekwrightAppMain really handles "--headless" as the help text says.